Two translator source files each carry their own copy of the same escaping routine. It turns text into the body of a C string literal, and the copies differ only in name. Keep one shared routine in the translator so both places escape text identically and any fix lands once.

The file I'm editing has a local CStringLiteralBody, used for the algorithm's name. The other file has LiteralBody, which IndexCheckTail uses to quote the array word and the current line in the ArrayIndex(...) check it emits. Both copies escape '"' and '\\' with a backslash and write bytes below 0x20, plus 0x7f, as three-digit octal escapes. Everything else passes through unchanged. Nothing but drift keeps them apart. I'll keep a single definition, CStringLiteralBody, in the translator namespace in the other file and declare it in the shared header with its escaping rules. IndexCheckTail then calls it, and this file drops its local copy.

This file needs that header included, which I still have to check, and the declaration has to match the signature exactly. A test should pin down that quotes, backslashes, a newline and 0x7f come out the same as before. It should also show that bytes from 0x80 up pass through untouched.